The icon glyph header lives under the inspector folder even though non-inspector editor code includes it, so it belongs with the shared shell code. Also, some file-local helper names clash when editor sources are compiled together, so they need distinct names.

This help-text file includes the icon header from the inspector folder, as do many other editor sources, console and panel code among them. Those icons are general editor UI, not inspector-specific, so I am moving the header next to editor_state.h and ui_style.h in the shell folder and updating every include. The include sits in sorted position after gui_fonts.h.

The file also defines is_collision_layers in an anonymous namespace. That only stays private if each source is its own translation unit. The sibling edits point to sources being merged: duplicated field_width copies collapse into one in the fields code, and the test helper Prop becomes DocProp. So I am renaming it help_is_collision_layers rather than relying on namespace isolation. Its only caller is the BitSet branch of kind_word, which must keep returning "collision layers". A test should still check that wording and that the build has no duplicate-symbol errors.